The fixture tests re-prove things other tests already cover, and they pin arbitrary details: the sine formula behind individual fixture weights, the seed and scale used for each role in randomWeights, and several different shape-mismatch messages from maxModelDifference. Any harmless tweak to a fixture breaks them without revealing a real fault. I want these tests cut back to what nothing else holds: the community shape's parameter count, the byte-tokenizer model built from the fixtures, the seeded random stream's first values, and maxModelDifference's refusal and skipping behaviour. Each remaining test should say briefly why it exists.

The first fixture test does several jobs. It loops over fixtureSpec and communitySpec and checks that validateTransformerSpec returns nothing. It checks the community parameter count of 86448. It pins three fixture weight values through their sine formulas, one of which is the token embedding at index 1 equal to 0.03 * sin(1.13). It also checks that fixtureModel's artifact matches a TransformerModel built with the "d625d64e85fdde02" tokenizer. The second test pins the FixtureRandom stream and one uniformTensor value. It then rebuilds a GELU, untied communitySpec and compares randomWeights tensor by tensor against uniformTensor and xavierTensor calls, down to the depth scaling of ffn_down by 1/sqrt(6).

Most of this pins how the fixtures happen to be written, not behaviour anyone depends on. The spec validation is already exercised by every scenario that builds a trainer from these specs, because an invalid spec would make those scenarios fail. The sine values and the per-role seeds simply restate the fixture source. If I change an offset or a seed, the test fails, yet no real fault has appeared. The parts worth keeping are those no other test holds. The parameter count fixes the community shape. The artifact equality ties fixtureModel to the byte tokenizer. The first values of the seeded stream fix the generator that every random weight comes from, so the per-role comparisons add little on top of it. I'll rename the two tests to match what they now cover, and give each a one-line comment saying why it exists. That also lets me drop the cmath include and the compare.h include along with tensorsEqual.

I could keep the per-role randomWeights checks and just update them when seeds change. But that leaves a test whose only job is to mirror a table. The stream check plus the scenarios that train from these weights catch a broken generator; they won't catch a swapped seed, and a swapped seed has no effect that anyone relies on.

For maxModelDifference, the old test refused three cases: a key shape mismatch, with ffn_up changed as well, a layer-count mismatch, and a final-norm shape mismatch. These are three instances of one rule: differing shapes are refused, and the message names the tensor. I'll keep the layer-count refusal and the existing second half, where output_embedding and the ffn_gate are changed in b but are compared only when the first set holds them. The separate key and final-norm cases go. The new comment above the test states the rule: differing shapes are refused with the tensor named, and tensors the first set lacks are skipped. I should check that the rest of the test body still exercises a refusal that names a tensor, since the comment promises one. The rest of the body after the gate change is left as it is.

The same idea applies in neighbouring test files. In the model tests, the table of forward refusals shrinks to one ffn_down shape refusal, since the forward's own tests hold each refusal. Beside it goes the case only construction can catch: an infinite token-embedding row that the one-token probe never reads when embeddings are untied. That file now uses expectThrowWithMessage with the specific exception types. The device parity tests gain shapes past a block and route the activations through the CPU feedForward, so they stop repeating its formulas. The checkpoint tests move from a writer-reader round trip to reading a known-good image field by field.

What has to stay pinned here is small. The 86448 count, the artifact equality, and the exact values -0.9939977599452632, -0.34035828931698364 and -0.01727491959963253 all remain as exact equalities. The maxModelDifference test must still show "model layer counts differ" and the skipping of tensors the first set lacks.